When a new device is detected on the port, the user only gets a downloads window, and nothing afterwards. What the user accepts there should become a new one-device project. That device should carry the detected device ID and the firmware the web service offers for it.

Today ReadDeviceId runs the detect dialog, hands the ID to the downloads window and discards its result. I want the accepted result to open a template project and stamp the active device with the identity. This file already has DecodeFirmwareString, which fills the firmware fields and derives DeviceType and DeviceName. DecodeIdentification is no fit: it zeroes the whole record, so it would wipe the template's configuration. I add a small helper, TakeDetectedIdentity, that sets DeviceId and decodes the offered firmware only when it is non-empty. Decoding an empty string would leave the device without a type, so then the template's own firmware fields stay.

The caller, MainWindow::ReadDeviceId, needs changes too. It must ask about unsaved data first and clear the project. Then it copies the active device, applies the helper, stores it with StoreIfChanged, and rebuilds and selects the tree. A test should check both cases: the ID plus offered firmware gives the decoded type, and an empty firmware keeps the template's type.